Today a saved result is built and read through MeasurementRun, the live measurement object, with its m_-prefixed fields, a separate frame count and integer mode constants. Tests and views only need a plain result value. They should be able to build one, save it, load it and draw it without carrying any run state.

The test helper Sweep builds a measurement::MeasurementRun only to hand it to SaveResultFile. It sets m_Mode to kModeSweep, m_SampleRate, m_TotalFrames and m_SweepLevel. The frame count repeats the envelope length, and nothing keeps the two in step. Other callers in the codebase do the same. The graph test even sets m_SweepLevelCount alongside. A lighter value type, measurement::Result, with mode as a SignalMode enum, sampleRate, envelope, sweepTable, spectrum and levelTenthsDb, lets the saved length follow envelope.size(). That removes one way for a result to contradict itself. Loading returns a LoadedResult that holds the outcome and the result, rather than filling an out parameter.

In this helper I replace the run with a Result. I set mode to SignalMode::Sweep and sampleRate to 8000, and drop the total-frame line. I resize envelope to 16000 and fill it the same way, with a tenth of the level within 1/12 octave of 1 kHz when dip is set. The separate SweepTable stays, since it only places the dip. The test should still see a dip at 1 kHz after the file round-trips, which checks that the saved length now comes from envelope.size().